The properties dialog and the file-operation progress dialog break because their dialog procedures store their own data as the dialog's window state, which probably replaces the dialog's own state. Dialog procedures need a place for per-dialog data that lives and dies with the dialog without disturbing the dialog's own handling. Then Properties can show the item and OK can write its attributes.

Today propertiesProc and the progress dialogProc call ui::setWindowState on the dialog in their init message, then read it back with ui::stateOf. The dialog, though, keeps its own DialogState there: result, lastFocus and defId. Overwriting it probably loses endDialog's result, focus memory and the default button. That likely explains a Properties dialog whose OK does not apply attributes properly. Giving procedures their own slot inside DialogState is simpler than making DialogState extensible per procedure or keeping a side map keyed by handle. A unique_ptr<WindowState> member in DialogState is destroyed with the dialog, so no extra cleanup hook is needed.

I'll add setDialogState and dialogState to the dialog header, plus a dialogStateOf<T> helper that uses dynamic_cast so callers keep the stateOf shape. Both functions do nothing, or return null, when the handle has no DialogState. Both procedures switch over to the new calls, and any other procedure that still calls setWindowState on a dialog needs a look. A test should drive Properties end to end. It should find the folder and size text, tap the hidden checkbox and OK, then check that the file is Hidden and not ReadOnly.